The scalar statistics pass computes a scale feature for every entry in a row by calling the general scale_feature routine. That routine costs more instructions per element than this hot loop should spend. I want a cheaper computation in this loop that still produces exactly the same byte for every scale the codec can produce, so encoded output does not change.

Right now scalar_statistics fills base16, recip_high and recip_low from each entry's fields and calls scale_feature(s.scale) for scale_features. That feature comes from logq's general form, which is heavier than this loop needs. Scales only range from 4 to 262142, well below 2^24, so converting a scale to float is exact. The float's bits shifted right by 20 give 8 × (127 + floor(log2 s)) plus the three mantissa bits q just after the leading 1. Subtracting 8 × 127 + 16 and adding 1 when q is 2 through 5 reproduces logq. I test that q condition as an unsigned q - 2 < 4, so q of 0 or 1 wraps to a large value and fails. The result runs from 0 at s = 4 up to 8 × 17 + 7 − 16 = 127, so it fits an int8_t.

I keep this as a file-local helper and leave scale_feature untouched. The rest of the project probably still relies on it, and it stays the reference to check against. The trick needs std::bit_cast, so I include <bit>. Because the bytes feed the coder, a test should compare the helper with scale_feature for every scale from 4 to 262142. That is cheap enough to do exhaustively, and it catches any off-by-one at the boundaries where the mantissa bits q change.